Players of an installed game have nowhere to keep their own maps. Maps are found only in the shipped "map/" folder, which they usually cannot write to. Maps placed in "map/" under the user's data folder should be listed, chosen at random and loaded. A player's map should win over a shipped map of the same name.

Right now mapPath turns a plain name into kMapFolder + name + kMapExtension, so every round loads from the shipped folder alone. The pre-game list and the "# RANDOM #" pick also scan only that folder. I want a second folder: "map/" under userFolder(UserFolder::Data). It is empty for the portable game. It is also empty when cp1252 cannot spell the path, because the file calls take cp1252 and a wrong conversion would point at the wrong folder. Keeping one mapPath that checks the user file first and then falls back means that callers which hold only a bare name resolve it the same way everywhere. The player's map wins, in the same way user data overrides system data under XDG.

Names must still pass isPlainMapName before either folder is tried, so no name can lead outside them. The list and the random pick have to merge both folders, with each name counted once. Otherwise a duplicated name would be weighted twice in the random pick. Tests should cover an override of the same name, a fallback when the user file is missing, an empty user folder, and deduplication.